The test of a failed read on DAsyncFile, where the file reopens once and then fails, pins the exact text of the debug log. That includes source line numbers such as "DFileBase(655)" and "FileIOreopen(71)", the order of the messages, and their wording. Any edit to the file I/O sources that moves a line or rewords a trace breaks the test even when the behaviour is correct. The test should check only what matters to a caller: the status, the bytes read, whether a reopen happened, and whether the file stays open.

Each case in the table carries a log string of '|'-separated pieces. The loop finds each piece in log.Text() in order, starting from the last match, so it requires that exact trace sequence. Several pieces embed line numbers like "DFileBase(674) : ", and some embed formatted values such as "bCanTryReopen=1, nBytesToRead=7, nReaded=0". These are implementation details. A harmless refactor of the read or reopen path, or a reworded message, fails the test. The same behaviour is already covered by what the test checks besides the log pieces.

Those other checks cover the outcome fully. They compare the status returned by in.Read with c.status. They require the buffer to hold "payload" only on kDOk. They require in.IsOpen() to be false exactly when the status is kDSourceChanged, and in that case DReopenFile(&in, 0) must give kDInvalidArgument. The reopened flag, tested by looking for "Reopen for IO" in the log, separates the 600 ms cases from the 499 ms "soon after the open" cases and from the pending case. That is the one log fact worth keeping, because it is the visible sign that a reopen was attempted. I keep it and drop the ordered piece matching.

I could loosen the pieces, for example by stripping the line numbers. But the messages themselves ("Retry ReadFile()", "[1] DAsyncFile::Read() is failed!", "GetOverlappedResult() error") are just as much wording details. Checking some of them would be arbitrary. Removing the log member from the case struct and its values from every initializer keeps the table honest.

The edge cases stay as before. "twice" still expects kDReadFailedAfterReopen, "changed" still expects kDSourceChanged with the file closed, and "pending" still expects the system EOF status with no reopen. I call log.Text() directly in the expectation and its failure message, so the local text variable goes away too. No production code changes.